The Windows platform layer lacks two things the rest of the program now relies on. A file being written as a replacement cannot have earlier bytes patched afterwards, such as a size code filled in once the contents are known. There is also no way to read many whole files from one folder by name. Both need Windows versions that behave like the POSIX ones.

On Windows, `ReplacingFile::writeOut` hands data to `writeHandle`, so the file pointer always sits at the end of the temporary file. The POSIX side patches earlier bytes with `pwrite`, which leaves the pointer alone. Here I get the same effect by seeking to the offset, reusing `writeHandle`, and seeking back to `written_` so the next append lands at the end. I always attempt the seek back, even when the write failed, and report success only if both the write and the return seek succeeded. Using the offset field of an overlapped `WriteFile` would avoid the seek, but it would mean a second write loop beside `writeHandle`. Two things still need a look. First, that `written_` is advanced wherever `writeOut` runs. Second, that the public `writeAt` handles offsets that still sit in `pending_`, since `writeOutAt` only serves bytes below `written_`.

For the folder reader, Windows has no `openat`. I only check that the path exists and is a directory, setting `handle_` to 0 or -1 for `isOpen`. `read` joins the name onto the folder and uses `readWholeFile`, reading into a local string and appending, because the class promises to append. Whether `readWholeFile` gives Missing for a folder and CannotOpen for a non-regular file, as the header promises, still needs checking. Tests should pin down that patched bytes change while later writes still go to the end, that reads append to existing data, and that a missing name gives Missing.